Script errors currently end the engine by jumping straight out of the Lua call. Because of that, script-callable functions cannot safely hold C++ objects with destructors. Console_Command and System_ExecuteScript get special handling for this, and an exception thrown by engine code under a binding has no defined path. Script errors should still end the engine, but only after Lua has unwound. Every script function should then be able to use ordinary C++ values.

Today Command checks `lua_isstring` at index -1, calls `RaiseInvalidArgument` on a mismatch, passes `lua_tostring` to `gConsole->Execute`, and pops the value. It keeps the line on the Lua stack because the console line can reach script code that ends the engine, and `FatalError` longjmps past any C++ frame. That is also why Command is registered bare while most of its neighbours are wrapped in `Binding<...>`. Command and System_ExecuteScript are two of the functions whose argument handling is written out by hand. The error path is moving to a model where protected calls use a message handler that only reports. The host raises the fatal error once the call returns, and exceptions from engine code become Lua errors. So the stack-only trick is no longer needed.

I'll read the line into a `std::string` through `ScriptValue(L).GetString` and return `kArgumentMismatch` on failure, like the other bindings. Since the protection now belongs with registration itself, probably as a trampoline in `RegisterFunction`, the per-site `Binding<>` wrappers go away everywhere rather than staying opt-in. An opt-in scheme is exactly what let these two functions diverge. I still need to check three things. First, that `GetString` reads the same argument position and that no explicit pop is needed. Second, that the trampoline turns `kArgumentMismatch` into a proper script error. Third, that a nested error is reported once, since the message handler skips printing when a fatal error is already held. Tests should pin down these cases. Console_Command with a non-string argument should raise an argument error. A command that ends the engine from inside a nested script should print its trace once and still shut down. System_ExecuteScript should keep returning 1 or 0.